Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped calls and initializer lists break lines in ways the formatter would not. Bring these files back in line with the formatter so later diffs stay free of layout noise.

In the file that defines askSaveFile, the includes put QFileInfo before QFileDialog, which breaks alphabetical order. The overwrite question passed to asker.ask also breaks its buttons and its QMessageBox::Warning icon onto two lines, even though both fit on one line within the column limit. The other files have the same kind of drift: brace-initialized FileQuestion lists are misaligned, calls are wrapped early, and a waitIdle body is kept on one line where the formatter expands it. The cause is probably that these files were edited without running the formatter, not that anything is wrong with the logic.

I want a formatting-only pass. The control flow has to stay as it is: askSaveFile still loops, returns the path when it is empty or does not exist, and returns it when the user answers Yes. Hand-tuning the layout would just drift again, so I reformat with the project's formatter settings. Since behaviour stays the same, no new test is needed. The existing tests should simply pass unchanged, and the build should still compile after the include reorder.